The global trace streams are shared by every thread, and each write changes the stream's formatting state, such as its width. Writing to them from several threads at once is therefore a data race. Every thread should be able to trace freely without interfering with the others, and tests should prove this.

Today trace_stream and wtrace_stream are single global std::ostream and std::wostream objects that sit on the shared null buffers. The buffer discards everything, so sharing it costs nothing. The stream object is different: formatting such as std::setw sets the width, and the next insertion resets it. Threads writing concurrently therefore race on the stream's own state. I could wrap the stream in a mutex, but then every trace call would serialize just to throw the output away. Making the streams thread_local and keeping one shared null buffer gives each thread its own formatting state for almost no cost. The header comment should say why, and the definitions need the same thread_local qualifier.

The existing many-threads test only writes plain text. That barely touches the formatting state, so it should use std::setw(8) to actually exercise width. Each thread should check its own stream's good() after writing. The test then counts those results with an atomic, which needs <atomic> (std::setw needs <iomanip>), and expects all 4 writers to report good. The main thread's checks afterward still apply, but now to its own stream instance.